The benchmark for fetching 10,000 users breaks now that large table replies are written out while they are sent, and are no longer held whole in the reply body. It should still check the reply and measure rows and bytes per second over the streamed output.

BM_GetUsers10000 calls handler.Handle and checks that reply.status is 200 and that reply.body holds kObjects newline characters. It then adds reply.body.size() to the byte total. The store now hands back rows as they are read instead of a whole table, and the reply carries a bodyWriter for this. So reply.body is probably empty for this request, and the check would fail or measure nothing. I'll drive reply.bodyWriter inside the timed loop with a sink that counts '\n' using std::count and adds each chunk's size to bytes. That way the benchmark times the real row reading and formatting, which now happens during writing, not during Handle.

I could copy the output into a buffer the way the test helper WholeBody does. Counting in place avoids timing a large append. If there is no writer, or the writer returns false because it stopped early, the run counts as an error, just like a wrong status or line count.